The plug-in dialog now lists LV2 bundles found in Tavi's own plug-in folders. When such a plug-in is chosen, the host can still fail with "no LV2 plug-in … is installed", because it only searches the standard LV2 locations. Choosing a listed LV2 plug-in should load it.

Today CLv2Host::Load resolves the URI through lv2world::FindPlugin and fails straight away when the world does not know it. The catalog that fills the dialog loads the "*.lv2" bundles under Tavi's plug-in folders as well as LV2_PATH or the standard folders. A separate plug-in host process probably starts with a world that has never loaded those folders, so a URI taken from one of those bundles is not found there. I want to keep the normal lookup first, so plug-ins the world already knows cost nothing extra. Only when that lookup misses do I add every folder in places::Current().pluginFolders through lv2world::AddPluginFolder and search once more. A URI that is truly missing still gets the same failure message.

The folders are added in their listed order. I still need to check how AddPluginFolder handles a folder that is already loaded, and which bundle wins when the same URI appears twice. The catalog says it keeps "the bundle lilv kept", so the two should agree. This path also has to follow lilv's one-thread rule. A test should place an LV2 bundle only in a Tavi plug-in folder, load its URI, and check that the plug-in is found. A second test should load an unknown URI and check that the error message stays the same.